In a dry run, two entries of the same name from different directories can both be reported as moving cleanly, but with -doit the first move makes the name exist at the destination and the second is refused. The dry run should report what -doit would actually do, without becoming noticeably slower or using much more memory on large spools.

Today the walker reads entries one at a time with word_prev and hands each to do_entry. A dry run moves nothing, so when a later entry of the same name comes up, its destination still looks free. The real run would have created it by then. The planning side therefore needs to remember earlier planned moves per name (meet_plan and take_plan on the other side). Remembering every planned move, and keeping its directory open as a plan_dir, is wasteful when nothing later can meet it. Names are unique within one directory, so only the walk of another directory can collide. I declare plan_ahead(bool) here so the walker can say whether one is still possible. Below the root the answer is always yes. In the root it is yes only while a directory entry is still to be entered, counted from l.dirs and decremented after each one.

Remembering plans makes each entry need a lookup first. So I also declare plan_prefetch, which lets the walker start fetching that lookup for the next entry while the current one is handled. The loop then reads one entry ahead, and a stop request still ends the walk only between entries. plan_prefetch is only a hint and must never change an outcome. Tests should cover two directories holding a same-named mailbox, where the dry run must report the second move the way -doit refuses it. They should also check that plans_idle holds once the root has no directories left. Results with and without prefetch should match.